Loading a PAXI bootdata file today reads the whole file into memory no matter how large it is, and then parses it. A file bigger than the EEPROM can never be valid. It should be turned away without being read in full, and the caller should get a distinct status saying it is larger than the EEPROM, not a generic failure.

Right now PaxiBootdataFile::Load calls the one-argument ReadFirmwareFile, which returns an optional holding the whole file. The only failure case it maps is an empty optional, which becomes Status::CannotOpen. After that it hands everything to Parse. Because nothing caps the read, a huge or wrong file gets pulled in completely. It also gets reported either as a parse problem or as "cannot open", which is misleading. The reader is changing to take a limit and fill a vector, and it returns FirmwareFileRead with the values Ok, TooLarge and CannotOpen. So I pass kPaxiEepromSize as the limit and switch on the result. I map TooLarge to a new Status::LargerThanEeprom, and I still reset *this to a default object on every failure path.

I put CannotOpen in the switch and let it fall through to a shared reset and return, rather than adding a default. That keeps the compiler's enum-coverage warning useful if the reader ever gains another result. The PAXS loader and the FX3 download get the same treatment with their own limits, so the pattern stays uniform. Callers that switch on this Status probably need a case for LargerThanEeprom, and I still need to check that. Tests should pin down three cases. A file exactly kPaxiEepromSize long loads. One byte more gives LargerThanEeprom and leaves the object reset. A missing path still gives CannotOpen.